The smooth progress bar can crash when an application frees it from inside one of its own events. This can happen in OnPositionChanged on a direct or animated move, or in OnDrawValue while it paints its value text. Afterwards the bar keeps touching itself. A bar freed that way should simply stop, with no crash and nothing drawn half way.

Today SetPosition and AnimationTick call OnPositionChanged directly and then carry on with Invalidate and UpdateTimers. If the handler deleted the bar, those calls run on a dead object. OnDrawValue is worse. It is forwarded from the appearance's draw callback, so it fires in the middle of the GDI+ drawing in Paint. A handler that frees the bar there leaves the graphics and FAppearance in use after they are gone. Painting the parent background can also run a form's OnPaint that frees the bar.

My fix is a private PositionChanged helper that guards the handler with TDestroyWatch and returns false when the bar is gone, so the callers return at once. In AnimationTick both branches then share one call with FPosition. For the value text I ask the application before drawing starts. Paint formats the text into FValueText and runs OnDrawValue under a watch, and the appearance callback only copies FValueText. I chose this over watching inside the drawing, because a drawing cut off mid-way cannot be unwound cleanly. The parent background paint gets the same guard. The test should free the bar in each case (a jump, an animation step, value text) and check that the handler fired and nothing touches the bar afterwards.